When trees are compared by contents, the files of a folder's equal-size pairs are read one pair after another, so a level with many such pairs takes as long as every read end to end, even when the disks could serve several reads at once. The error given for a file that cannot be read comes from whatever `errno` holds afterwards, which is fragile. The content check should read a level's pairs in parallel, as far as the disks involved allow. A yes/no "do these trees differ" run should stop at the first difference. Each unreadable file should be reported with its own error.

Today, once a level's rows are listed and `readContentsAhead` has hinted the reads, the walker loops over the rows. For each row decided by contents it calls `checkContents`, which clears `errno`, calls `checkRowContents` for that single row, and turns the verdict into a status: Cancelled throws `ScanCancelled`, and Unreadable marks the row and tells `m_out` using `errno`, or `EIO` if it is zero. Every pair waits for the one before it. The error code depends on nothing in between touching `errno`, and with reads spread over threads that would no longer hold at all.

So I want to hand a whole level at once to the batch entry point, `checkRowsContents`. First I collect the indices where `decidedByContents` holds. If there are none, the level has nothing to decide and I return false right away. Otherwise I get one `RowVerdict` per index, in the same order, and each carries its own `error`. `checkedContents` then only maps a verdict to a status and reports from `v.error`. I pass `!m_out` as the last argument, probably so that when nobody wants the rows, the first difference is enough. Rows left unchecked after that come back with `checked` false, and I must skip them rather than read their default Unreadable verdict as real.

The threads come from a `ReadingPool` held by the walker and made lazily on first use. Its size is the smaller of `readersFor` for the two sides' local folders, or 1 when either side has no local folder, which is probably a remote one. I choose it once, from the first two folders whose files are compared, rather than per level. That keeps one pool for the whole walk, at the cost of not adapting if deeper folders sit on other disks. Taking the minimum keeps the slower disk from being flooded.

The content check goes by the listing's view of each file, so the scan must record identities whenever contents are compared, not only when the caller asked for them. `m_scan.identities` becomes `options.identities || options.contents`. The report path has to change in step. It gets its own per-level helper that batches the same way with a never-set cancel flag, it turns on identities in its scan options when contents are on, and it passes a null pool where a side is remote. Other callers of the old per-row `checkRowContents` probably need the same move, which still needs a look.

A test should pin down several things. A level with many equal-size pairs, some equal and some not, must get the same statuses as the serial code gave. An unreadable file must be reported once, under its own path, with its real error rather than a stray one. In the mode without output, the answer must still be "differs" when only one pair differs. Cancelling midway must still end the walk with `ScanCancelled`.